When a plug-in library fails to load, the message is given only once for the life of the process. If the same library later fails for a different reason, or fails again after a fresh start, nothing is said. The user never learns about the new cause or the repeated failure. Each start should report every library that cannot be loaded. Within one start, each different reason should be reported once.

Today NotePluginLibrary keeps the bare library name in g_unloadable. A library that fails with anything other than ERROR_MOD_NOT_FOUND is reported only if inserting its name succeeds. A successful load erases the name. Nothing else ever clears the set, so a second run of InstallDefaults stays silent about a library that already failed. A failure with a different error code is also dropped, because the name alone is the key.

I will make the key the library and the error code joined by a newline, and clear the set at the top of InstallDefaults so each start reports afresh. A successful load must then remove every entry for that library, whatever the error. I match on the prefix "library\n", not on the bare name, so one library's name being a prefix of another's cannot clear the wrong entries. A newline cannot occur in a path, so the separator is unambiguous. The header comment needs to say "once a start for each reason".

Tests should pin down several cases:
- The same library with the same error is reported once.
- A different error for it is reported again.
- After InstallDefaults it is reported again.
- After a successful load it is reported again.
- ERROR_MOD_NOT_FOUND stays silent.